The add and edit token forms only react to Return, Escape and Ctrl+Up/Down when the page widget itself receives the key. Return typed into one of the form's text fields never reaches the form, because the program's key capture keeps Return and Escape from the fields. The token list has a similar problem. Both forms and the list should answer their keys wherever the focus sits in the active window. Dialogs and menus must keep their own Return and Escape.

Today each form page overrides keyPressEvent and passes the QKeyEvent to TokenFormParts::handleKey. That function maps key and modifiers through TokenFormRules::formKey. It then toggles the advanced options, runs submit or runs escape, and returns false so the base class can handle keys it leaves alone. The weakness is that this only fires when the event bubbles up to the page. The key capture blocks Return and Escape before the focused field sees them and announces them through KeyCache::keyPressed, so the press never arrives as a key event. The list view had a different workaround: an application-wide event filter with ShortcutOverride handling and auto-repeat suppression. I'm replacing that with the same KeyCache subscription, and its handleKey now takes a Keycode plus command and option flags.

So instead of a per-event helper, I want a function that wires a page once. It takes the page, the KeyCache, the advanced view and the two callbacks, and connects to keyPressed. The signal fires for every press regardless of which page is up, so the slot has to check that the page is visible and its window is active. Otherwise a hidden add page would submit while the edit page is showing. The modifier comes from keys->command(). When no KeyCache exists, nothing gets wired. Using the page as the connection context ties the connection to the page's lifetime. AddTokenView and probably the edit view drop their keyPressEvent overrides and call answerKeys from their constructors. A test should check that Return in a field is announced exactly once. It should also check that alerts, the password prompt, file dialogs and open menus still get Return and Escape while the token page's keys are blocked.